Today a catalogue can only live in a file. Teams that keep their data on a PostgreSQL server cannot open their catalogue there. Wherever a path is accepted, a postgresql:// URL or a libpq connection string should open a catalogue on a server instead. It should behave like a file catalogue, with the same statements, values, transactions and error numbers. Lock conflicts, deadlocks and serialization failures should raise 3218 so the existing retry rules still apply. There must also be a way to create a catalogue in an empty server database. Builds without server support should refuse server addresses cleanly.

CDbDatabase knows only files today. Open takes a path, goes through OpenHandle, and everything under it assumes a SQLite handle. For example, IsCurrentCatalogue lists tables from sqlite_master. I want server support inside the engine layer, so that everything above CDbDatabase sees no difference. Open checks IsServerAddress first and hands the address to a private OpenServer. OpenServer builds the connection around a CPgConnection, sets the user name and the busy timeout, and turns on default_transaction_read_only for ReadOnly mode. It then runs the catalogue check unless we are creating. IsCurrentCatalogue needs a pg_class branch for the server case.

Creation cannot follow Create(path), because there is no file to make. CreateOnServer opens the empty database and refuses with 3204 if a parameter table is already there. It runs the server-dialect script inside BeginTrans/CommitTrans, so a failed script leaves nothing behind. On any exception it closes, the same as OpenServer. The script itself comes from TemplateDatabase.h, so that still needs adding there.

Messages must not leak passwords, so DisplayAddress is public for callers that show paths. Callers that print Path() probably need a look. ServerSupportAvailable lets the UI hide the option when the build lacks libpq. I also declare EngineInTransaction and BeginServerTrans. Immediate transactions on a server take an advisory lock so writers serialize as they do on SQLite. ReadServerNames fills CNames from the server. Tests should check several things: URLs and key=value strings are recognized as server addresses, and plain paths are not. Passwords are masked in display. A second CreateOnServer gives 3204, and a failing script leaves the database empty. Lock conflicts map to 3218.